The receipt claim update wraps its statement and commit in its own rollback handling. The print-journal give-back does the same work in a different way. Every place that runs one writing statement and then commits should behave the same way on failure: roll back quietly, then raise. That keeps connections from being left with open work.

Today commitClaimUpdate runs the claim statement through ExecSqlOn, reads rowsAffected, and commits. On any exception it attempts a rollback, swallows a failure of that rollback, and rethrows. giveBack in the journal reconciliation runs its statement and commit with no guard. The caller, ReconcilePrintJournal, does the rollback itself before continuing. That is the same pattern written twice in two styles. The natural home is beside ExecSqlOn, as one shared helper that executes, commits, returns the changed rows, and rolls back quietly on failure before raising.

I could leave the receipt code alone and copy its try/catch into giveBack. That would grow the duplication instead of removing it. With the helper, commitClaimUpdate becomes a single call that keeps the same bindings, BRID00 and TXM000. giveBack picks its parameter names by kind and drops the caller's rollback. ReconcilePrintJournal just skips the entry for the next start.

The rows-affected value may be -1 when the engine cannot tell, so callers of commitClaimUpdate probably should not treat that as zero. A test should pin two things. First, a failing statement triggers a rollback and rethrows the original exception even when the rollback also fails. Second, success returns rowsAffected taken before the commit.